Go-to-definition, find-references and rename in the language server only see open documents. A name defined in an #include file the client has not opened cannot be reached. It should be read from the disk, read again after a save, and followed when the #include line is edited.

Today DidOpen builds a TLspDocument from the uri, the text and the version only. The document's reference index knows nothing outside its own lines, so it cannot resolve an include to a file on disk. The document itself will learn to follow its includes with the same folder rules the checks use, and "compiler:" and <name> includes need the compiler folder. So DidOpen has to pass FCompilerDir into the constructor. I am not keeping a server-wide include cache, because each document already owns its index and already knows how to forget files. DidSave already calls ForgetFiles on every open document and reschedules diagnostics. That same call will now also drop the include files the index read, so a saved include is re-read the next time references are asked for.

In DidSave I will keep a reference to the saved document rather than copying its uri up front, and take Uri() from it only when calling CompilerCheckSoon. A test should open a main script whose #include names a file that was never opened, in a subfolder and with different case. It should then check that definition, references and rename reach that file, that a rewritten include is re-read after didSave, and that editing the #include line switches to the other file.